The trim station calibrates a headset's crystal only the BlueCore way: it reads and writes the trim through persistent-store key 502 and the radio test's trim. QCC chips, such as the QCC5141, keep their trim in the configuration store items curator3:XtalFreqTrim and curator3:XtalLoadCapacitance, the same items the update station uses. On a QCC headset the station therefore works on the wrong store. The station should tell the chip family from the chip's name and use the right store for each family. For QCC it should leave the load capacitance as it is. It should refuse chips of any other family. The configuration database should be configurable, and by default it should be the update station's database in the current directory.

Today the bench treats every chip the same way. ReadStoredTrim reads the word from EX_CSR_GetFrequency. StoreTrim goes through EX_CSR_SetCrystalTrim. ApplyTestTrim calls EX_CSR_SetradiotestCfgxtalFtrim. All three are BlueCore mechanisms. A QCC chip loads its trim at reset from curator3:XtalFreqTrim, and that item sits beside curator3:XtalLoadCapacitance. So on a QCC headset the station neither reads nor stores the trim the chip actually uses.

First the bench has to learn the family. The engine gives the chip a display name through EX_CSR_teGetChipDisplayName. I fill a 1024-byte buffer, cut it at the first NUL, and classify it by prefix: a name starting with QCC or with BlueCore. Anything else is an error, and the message names the chip. I don't want to guess and write into a store the chip doesn't load. This lives in a new PlaceChip step that also reports where the trim is kept. That means the HeadsetBench interface and the calibration flow have to call it before reading the trim. I still need to check that the flow does this.

For QCC I go through the engine's configuration cache. The cache is initialised once per connection and read again before every use, because a reset or another program may have changed the store. CloseHeadset clears the initialised flag. ReadStoredTrim reads both items and rejects a capacitance outside 0 to 31. It also rejects a frequency trim outside a signed word, meaning below -kTrimWordSpan/2 or at or above kTrimWordSpan/2. It keeps the capacitance so the store can write it back as it was. StoreTrim writes both items as decimal text, commits once, and resets so the chip loads them. If the capacitance was never read, StoreTrim refuses rather than write a guess; the -1 sentinel marks that case. I parse item text the way the engine shows it. A leading 0 is decimal, not octal. 0x means hex. An optional sign is allowed. I reject trailing junk and overflow.

The search steps could store and reset on every step, but that is slow. The chip's live trim, EX_CSR_SetXtalFreqTrim, takes effect at once and is forgotten at the next reset, which suits a search. So live trim is the default. I check the applied value it reports and fail if it differs from the requested trim. A stepsByReset setting keeps the store-and-reset path for comparison and for a chip whose live trim isn't trusted. With that path each step also restarts the carrier. SearchStoresTrim tells the flow when the search has been changing the store, so the flow can probably restore the old trim on failure. That handling needs a look.

Other work follows. StationLibraries binds the seven new entry points. LibraryBench takes a ChipSettings with a default, and an empty database path falls back to hydracore_config.sdb:QCC514X_CONFIG in the current directory. The simulated headset needs a chip name, the config items, and a loaded capacitance. It must pick its store by family, and it treats a headset with no name as the factory QCC chip.

Tests should run the whole calibration on a QCC chip and on a BlueCore chip. They should check that each family's trim ends up in its own store, and that the QCC load capacitance comes back unchanged. Headset fault cases should cover a refused live trim mid-loop and store failures. An unknown chip name should fail before anything is written. Parsing of signed, hex and zero-led values should be tested too, along with the out-of-range capacitance and trim checks.